When a send of changes fails because communication with the Corvane is lost and I cancel the connection dialog, the app leaves online mode without a word about the change that never arrived. It should ask about the unsent changes, as it does elsewhere, so they are not silently lost.

In the send test, the controller goes silent mid-send. The send reports "FAILED:  lost communication with the Corvane", and the only prompt is dlg173, which the script cancels. Leaving a lost controller by another route already asks "There are changes that have not been sent to the Corvane;" and can save or drop them. The failed-send route probably skips that check, or no longer counts the undelivered change as unsent; I still need to look at which. The fix is to have this route reach the same question, rather than adding a separate prompt with its own wording.

In the send test, the script should expect the question after the dlg173 cancel and answer IDNO. It should pin down three things: the send result text stays the same, the question really appears, and every scripted answer is used. Because the connection dialog can arrive after the send dialog reports failure, the existing wait on AllAnswered stays. The LinkEvents test then drops its own "No" branch, since this test now covers declining, and inlines its one-use file-pick lambda.